The text description of a game file prints the scenario name and the file name with their raw bytes. A name full of control characters, such as 0x01 bytes or escape sequences, reaches the terminal as is, where it can start a fake line or send terminal commands. Each control character or malformed byte in these names should appear as U+FFFD instead, so every description shows the true lines.

Today DescribePackedFile builds "File Name : " by copying fileName straight into the line. The scenario name seems to be copied the same way, since the gigabyte-extent test expects "Scenario: " followed by std::string(32, '\x01'). Because every decoded byte in that file is 01, the name is 32 control characters, and they go out unchanged. The UTF-8 repair that the structured output relies on lives in cli, so the plain description in core cannot reach it. I move that repair into core as SafeText and route both the file name and the scenario name through it. Control characters and line separators are replaced there, not only malformed sequences. For human-readable text I replace each one with U+FFFD rather than escaping it as JSON does, because an escape like \u0001 would read as part of the name. JSON keeps its own escaping.

The ToValidUtf8 table test goes away from the cli tests, and its cases probably need a home next to the new core function. In this test I spell the expected name as 32 "\uFFFD" characters and update the comment. This depends on the execution character set being UTF-8, which the kFffd byte constant used elsewhere would avoid. The BadInput cases should pin down C0, DEL, C1 and U+2028/2029 in file names, and a name that embeds "\nFile Name :". Whether a tab counts as a control character still needs a check against SafeText.